The chunk kernels have no fast path on processors with AVX-512's byte permutes (VBMI). A lookup into a 128-entry table has to be done some slower way, even though such processors can do it in one step. Those processors should get a kernel that uses this, and it must warn exactly as the others do.

This header is the one place that names vector types and instructions. Today it gives the chunk maps the vector width and two steps the extensions lack, one of them a 16-entry `lookup`, which reads a table by the low bits of each index byte. On NEON it masks the index with 0x8F before `vqtbl1q_u8`. Nothing offers a 128-entry table, so a map over the low seven bits of a byte has no single-step form. `_mm512_permutex2var_epi8` selects from two 64-byte vectors by the low seven bits of each index byte. So `wide_lookup(low, high, index)` can be a single intrinsic, guarded by `__AVX512VBMI__`. I also define `DIASET_WIDE_LOOKUP` so that kernel.cpp can pick this path only where it exists and keep its current code elsewhere. The header's opening comment no longer fits once there are more than two missing steps, so I reword it.

Around this, the dispatcher needs an `avx512vbmi` kernel declared. It is listed after avx512 and only when `__builtin_cpu_supports("avx512vbmi")` is true, and the list grows to five entries. The build probably needs to compile kernel.cpp once more with VBMI enabled, which I still have to check. The replay test already runs every kernel against the plain one. Adding text with many stops packed into each chunk should catch any difference in the new path.